The designer test fixture runs its own hand-written query code to read a single value from the template working copy. The other test fixtures already share a first-value helper. Reading one value should go through that same shared path, so the SQL plumbing is not copied again in each fixture.

Today DesignerFixture::value builds a QSqlQuery on designer->database().db(). It prepares the SQL, binds each value, and returns the first column of the first row, or an invalid QVariant when exec or next fails. That is the same logic as firstValue in TestSql.h. That helper only takes a MainDatabase, though, and the designer's connection is a template database, so the fixture could not use it. I'm widening firstValue to take a plain QSqlDatabase and keeping the MainDatabase overload as a thin forward. After that, value becomes a single call to firstValue.

The fixture then includes TestSql.h instead of QSqlQuery. I don't wrap the template database in a MainDatabase or add a third overload, because the raw connection is the common ground. The behaviour has to stay exact, so the tests that use value should keep passing unchanged: an invalid value on an empty result or a failed query, and binds applied in order.